Upload progress runs ahead of reality. Today a file counts as sent once its bytes are handed to the kernel, and the kernel's send buffer can hold megabytes. The bar and the speed therefore jump ahead, and then the upload sits apparently finished while the data is still draining to the server, sometimes for a long time on a slow link. Progress should follow what the server has actually taken, for plain and TLS connections alike. Small files should not get slower because of this, and a stalled or reset peer should still end in an error rather than a hang.

Right now `TFtpSocket::Write` loops until every byte has gone to `SSL_write` or `send`. The upload's send loop calls `Progress(got)` straight after each `Write`. So progress measures what the kernel accepted, not what the peer acknowledged. With a large send queue the last megabytes show up as done long before the server has them, and the wait for the server's reply then looks like a hang.

The kernel can tell me how much is still queued: `ioctl(SIOCOUTQ)` returns the bytes not yet acknowledged. I will keep a counter `m_written` of payload bytes passed through `Write`. An `Unsent()` call can then report how much of that is still pending, and the upload can count `sent.Bytes - Unsent()` as taken. For TLS the queue holds records, which are slightly larger than the payload they carry. I will record the wire BIO's `BIO_number_written` once the handshake completes (`m_wireAtStart`) and scale the queued count by the ratio of payload to wire bytes. That spreads the record overhead evenly, which is accurate enough for a progress bar. I will clamp the result to `m_written` and reset both counters in `Close()`. Any failure of the ioctl, or an empty queue, means nothing is pending. I prefer this to guessing from timing, or to tracking TCP_INFO fields, because it is one call and it matches what the peer has acked.

Counting alone is not enough, because after the last chunk the queue still has to drain. So I will add `WaitSent(leave, timeoutMs, tick)`. It polls SIOCOUTQ until the queue is at or below `leave`, calls `tick` in each pass so the progress keeps moving, and sleeps in `poll` for 50 ms on the socket with no requested events, alongside the canceller's wake fd. The socket only wakes the poll on POLLERR or POLLHUP. That matters: a peer that resets the connection never drains the queue, so I read SO_ERROR and fail with it, or with EPIPE if it is zero. The timeout restarts every time the queued count changes, so a slow but moving link never times out, while a frozen one fails after `timeoutMs`. A non-positive timeout means no limit. Cancellation is checked on every pass.

Waiting for the queue to empty completely would cost every small file a full round trip before STOR's reply could even start. So the caller leaves a threshold, 128 KB, for the reply to cover. The upload caps what it confirms at `size - 1` while sending, which means the last byte is only credited after the transfer succeeds, and `confirm` keeps the reported progress monotonic. The overall progress and status text code is being reworked elsewhere at the same time; that is separate from this socket-level work.

Edge cases: `queued` is an int while `leave` is a qint64, so the comparison widens, which is fine. Calling either function on a closed fd returns immediately. For TLS, `m_written` must only count bytes written after the handshake, so it is reset on handshake success. Session tickets or alerts written later inflate the wire count slightly, which only makes the estimate a little low.

Tests should check that `Unsent()` is zero on an idle or closed socket and never exceeds what was written. They should check that `WaitSent` returns once the queue is at or below `leave` and fails with the peer's error when the peer resets it. And they should check that upload progress never reaches the full size before the server's reply, while still reaching it exactly once afterwards.